When tavreg is run with common newcomer mistakes, the errors don't point to the fix. This happens when a CSV is passed as a form file or given to --db, a field name is misspelled, or a transformation is written in the wrong case (log for Log). Each error should say what to do instead.

Today a CSV passed where a form file is expected fails with whatever the form parser says, prefixed by the file name. The same CSV given to --db surfaces "file is not a database". An unknown field in --x gives only "Field 'weight' not found". A lowercase "log(wt)" gives "unknown transformation log". Each is accurate but leaves the user guessing. I'll add the hint at the point where the error is already caught. In FormComponents, a .csv path (checked case-insensitively) replaces the parser message. In Main, ".csv" plus "file is not a database" appends the --csv hint. In Report, around ReLoad, a "' not found" error from an active dataset gets the field list, and I rethrow untouched otherwise.

For transformations, Suggest compares case-insensitively against Factor and the syntax names, only at equal length. Existing expectations in the other test ("Field 'NOPE' not found\n", the hostile-name case) must become prefix matches. The new cases pin each hint and its exit status: 1 for the CSV and field mistakes, 2 for the transformation.